TextInput carries the same line-cutting logic three times: once in the inline fast path of next_line and twice in next_line_slow, for newline-terminated lines and for a final line with no line end. Copies like these can drift apart, so a fix or change to how a line is cut may reach only one of them. Keep a single version of that logic and leave line reading behaving exactly as it does now.

Today each place that hands out a line repeats the same steps. It records pos_ as the start and picks a stop index. It moves pos_ past the stop and bumps line_number_. If the line is non-empty and ends in '\r', it drops that character. Then it builds a string_view over buf_ from start to stop. The newline cases move pos_ to stop + 1. The end-of-file case sets pos_ to end_ with stop equal to end_. So the copies differ only in the stop index and in how many line-end characters are skipped.

I'll add a private member, take_line(stop, skip, line), declared in the class so the inline fast path can still call it cheaply. Newline sites pass skip 1 and the final unterminated line passes end_ with skip 0. One subtle point is order: take_line must update pos_ from the original stop before trimming the '\r'. Otherwise a CRLF line would leave the '\n' behind. Tests should cover CRLF and LF lines, an unterminated last line with and without '\r', and a line that is just "\r". They should also check that line numbers still count up.